Previewing a listed file from a FAT or exFAT volume should read the disk the way exporting that file does. Today the preview's in-memory copy probably asks the disk for its data differently, possibly one cluster at a time instead of a run of clusters at once. That makes previews slow on real devices, and a bad sector could give a different result than export. The preview should make the same reads as export, get the same bytes and report the same result. A damaged file should come out zero-filled and marked damaged, as the export writes it.

The listing context offers two copies of a file entry: copy_file, which writes the file into an output folder, and copy_to_memory, which fills a caller's buffer and is what the preview uses, with a go-on flag set so leaving the preview can stop it. I believe the memory copy walks and reads the chain on its own terms, probably a cluster per read and possibly reacting to a failed read differently. I need to confirm that in the copy code before changing it. What I want is that both go through the same cluster copy, with the same read-ahead, so that only where the bytes end up differs.

Sharing the path is better than patching the memory copy's loop to look like the file copy's. Two loops drift apart again. Making the preview write a temporary file and read it back would add disk writes for nothing. Reading the whole file in one request is no good either, because the go-on flag has to be heard between reads. The companion stop test already pins that down: with the read-ahead the export and preview set, a stop heard during the table walk ends the copy before its next step and before any cluster is read. The found-file preview gets the same treatment elsewhere. It reads in the export's chunk size capped at 128 KiB, and it writes zeros for what does not read instead of giving up.

To prove the two paths match, I compare what the device sees, not only the output. A test wraps the fixture disk's pread in a logging device that records each offset and length and fails reads touching one chosen bad offset. For each copy it builds a fresh read cache and a fresh listing with walk_disk. That matters: a second copy through a warm cache would make fewer device reads, and the logs would differ for reasons unrelated to the copy path. It clears the log just before copying, so the listing's own reads don't count.

The cases cover FAT16 and exFAT volumes made by the real tools, using Pictures/Sub/deep.bin, plus the pieces-fat16 image, whose deleted gone.bin lies in two pieces over free clusters. A deleted 8.3 entry loses its first character, so the path lookup may miss. The helper then falls back to the deleted entry with the expected size, 24576 bytes. For the bad offset, I search the image bytes for deep.bin's contents and go 8 sectors in. For gone.bin I read the second piece's start from the .pieces manifest and go 3 sectors in, so the failure lands inside the later run.

Each case runs whole and with the bad sector. The file copy must return DIR_COPY_OK or DIR_COPY_DAMAGED accordingly, and the memory copy must return the same. The file copy's output must be the full expected size, and the memory buffer must match it byte for byte. The memory buffer is pre-filled with 0xA5, so any stretch the memory copy fails to write, including zeros for the bad sector, shows up as a mismatch. The two read logs must be equal and not empty, which catches a cluster-at-a-time memory copy even when the bytes agree.

Beyond the copy code itself, the memory copy must set the read-ahead the way export does, and the stop test needs its table-walk case. The app-side failing-disk test probably needs its listed volume split from the export, so the preview of a damaged listed file can be checked without running an export. That split and the found-file preview change go together with this.